Two spots in this exported-entry-point file do not match the layout the rest of the codebase gets from the project's formatter. One is the surface-travel calculate wrapper, spread over several lines. The other is the chart request initializer in the chart HTML entry point. Reformat both so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

angulon_surface_travel_calculate is a one-statement wrapper that forwards to run with core::calculateSurfaceTravel. It is written as a four-line block, though it fits on one line, so a formatter that allows short functions on a single line collapses it. The formatter probably does not touch the clear wrappers around it because their bodies are too long for one line. In angulon_chart_html, the core::ChartRequest brace initializer spans two lines. The formatter aligns its elements into columns, which puts padding after std::string(all[2]) and the `all[1] == "1"` comparison. I apply exactly the layout the tool produces rather than hand-tuning it. Otherwise the next format run would undo my edits.

This is whitespace only. The initializer's element order, the all.size() < 5 guard, and the call to core::makeChart stay as they are, so no new test is needed. The existing tests for the surface-travel and chart entry points should pass unchanged, and a formatter dry run over the file should report no differences. Other files may need the same pass.